Reading a row of cards is supposed to cost one surface copy per tick once its region has been prefetched, like scanning a single pixel row already does. Glyph and pip captures that reach the prefetched region's last column or last row seem to trigger extra fresh copies. That wastes time every tick. Such captures should be served from the prefetched copy.

Right now the sampler test only covers a one-pixel-high scan. It prefetches {460, 214, 642, 215} and captures 1×1 rects from x 460 to 641, so the region's right and bottom values act as exclusive ends. The card-row read is different: 11×16 glyphs at y 358 and 11×5 pips at y 379, with the last glyph at x 550. Those rects end exactly at 561 and 384, the right and bottom of the region {198, 358, 561, 384}. The likely cause is the containment check that decides whether a CaptureRect can be served from a prefetched region. It probably compares a rect's far edge to the region's far edge with an off-by-one, so a rect that ends flush with the region counts as outside and forces a fresh copy. I need to find that comparison and fix it so the region's last column and row count as inside.

I could instead pad each Prefetch call by a pixel at the call sites. That would hide the bug and copy more than needed, so I'd rather fix the check itself. A rect that goes one pixel past the region must still miss.

The test should prefetch the card row in the same tick, run both kinds of capture across it, and expect the copy count to go from 1 to 2, not higher. After the next BeginTick, one capture should bring it to 3.